DriverError is a tagged struct with a kind enum, built through factory functions. Because of that, several tools each keep their own hand-written switch to print errors in debug form. The error should instead be a proper variant whose alternatives are built directly, with one shared debug rendering.

In this file there are two call sites. initialize_tile_memory rejects a tile_count outside 1..2048, or a bootloader that is not a multiple of 1024 in size or falls outside 1024..4096 bytes. It returns DriverError::invalid with a fixed message. wait_autoloader returns DriverError::timeout("hardware autoloader") once the clock passes the deadline. Both rely on the old factory-and-kind layout. That layout is why the tool-side write_driver_error switches exist, and they duplicate each other's formatting.

Once DriverError becomes a sum of alternative types (Invalid, Timeout, Package, Elf, and probably Io), I could keep the factories as thin shims. I'd rather construct the alternatives directly so there is one spelling everywhere. Here that means DriverError::Invalid{...} and DriverError::Timeout{...} with the same text, so messages stay unchanged. The other driver sources and the tools need the same rewrite, with the tools calling debug_format in place of their own switches. Tests should pin the message text and source() for each alternative, and the cause chain for Package and Elf.